Several OSD dialogs (the ALS dialog, keyboard dialog, radio dialog and the shared dialog frame) each carry their own copy of drag-to-move and timer-restart handling, and some also duplicate position saving. Every dialog should drag and keep its on-screen timer alive in one consistent way, so that fixes don't need repeating.

Today CAlsDialog::DialogMessage turns WM_LBUTTONDOWN into a posted WM_NCLBUTTONDOWN with HTCAPTION so the caption-less dialog can be dragged, and on WM_MOUSEMOVE or WM_MOVE it restarts the timer if m_timerRunning. CKbdDialog1, CRadioDlg1 and CDialogFrame::OnMessage hold near-identical copies. The copies have already drifted: the ALS dialog breaks out and returns FALSE for the move messages, while the keyboard and radio dialogs return FALSE directly. Position saving is also duplicated as GetWindowRect followed by two WriteDword calls.

I'll pull this into a shared dragged_dialog helper. Its OnMessage takes the window, the message, lp, a restart callback and an out result, and reports whether it handled the message. CDialogFrame already uses that signature, so I'll copy it instead of designing something new, and each dialog calls it first and returns the result when handled. A SavePosition helper takes the setting names and can also fill the radio dialog's m_saved. In the ALS dialog, m_timerRunning still has to be checked inside the lambda. A test should check that dragging still moves each dialog and that moving keeps the display from timing out.